The SOME/IP-TP reassembly fuzz target is harder to read than it needs to be. Every invariant is written as an inverted if with a separate fail call. The expected header is set up field by field. A separate helper writes big-endian words. The file's opening comment also lists the checked properties a second time, and that copy can drift from the code. I want the target brought into line with the other SOME/IP fuzz targets and tests: each check states what must hold and names the fault it catches. The target must find exactly the same faults as today.

Today the target builds its own segments in `segments_of(payload, session)`. It writes the SOME/IP header byte by byte and uses a local `be32` for the length and the TP word. It then compares the result with `segment_message` on a `Header` filled in one field at a time. Every invariant has the form "if (bad) fail(...)": segment and message accounting in `check_counts`, the limits on bytes held, the match of a reassembled message, and the final in-order completion rule. The opening comment repeats all of those properties in prose.

The sibling header fuzz target and the tests are moving to one shape, and I want this file to follow it. A `check(holds, what)` that aborts when the condition does not hold replaces `fail`. The header is written as an aggregate in field order: service, method, length, client, session, protocol, interface, type. I considered keeping `fail` and only shortening the conditions. Stating the condition that must hold reads closer to the rule it checks, though, and every negation I rewrite is a chance to get a comparison wrong. So I turn each one over with care. `!=` becomes `==`. The limits check becomes `<=` joined by `&&`. The completion rule follows De Morgan: not in order, or `next < segments.size()`, or `now - start >= limits.timeout`, or completed.

The session only ever takes one value, 0x0042, so `segments_of` can drop its parameter. It can start from a fixed 20-byte template with session 0x42 in place, and fill the length at offset 4 and the TP word at offset 16 with `patch_u32`. That function is already used in the tests. I still need to check that it is reachable from the fuzz target's includes. The expected reassembled header used to be a copy with `length` set to 8 plus the payload size. Instead I set `header.length` on the same object right after the segmenter comparison. That way the completion test can compare `out.header == header` directly. The key match compares `message_id()` and `request_id()` instead of four separate fields, which should select the same messages if those accessors pack service/method and client/session as I expect.

I will write the limits as `Tp_limits{16384, 4, 16}`. Before this, only `max_peers` and `max_message` were set. I need to confirm that the default `max_messages_per_peer` is 4, so that spelling it out changes nothing. I am also dropping the `payload.size() <= limits.max_message` clause from the final rule. That is only correct if every payload size the input can choose stays below 16,384, so I will check how `payload_size` is derived, and the new comment says so.

The trailing `check_counts` after the schedule is one I want to remove. Every call to `add` is already followed by one, so the final call probably repeats the last check. I still need to confirm that nothing in the time-step branch changes the counters without going through a delivery. Otherwise the last state would go unchecked. The opening comment shrinks to a description of the schedule, and it points to the check messages for what is checked, so the list no longer lives in two places.

Nothing in the library changes. What should hold afterwards is that the target still aborts on each fault it caught before. A segmenter whose output differs from the hand-built segments must still abort. So must a reassembled payload or header that differs when no corrupt segment was sent, a segment missing from both the accepted and dropped counts, and in-order delivery within the timeout that does not complete. Running the existing corpus should show no new aborts and no lost coverage.